When a picture or linked file to embed exists but cannot be read as a file (for example, a folder with that name), saving probably does not stop with an error naming it; what it does instead still needs a check. It should behave like an unreadable file. The save fails, the error names that path, and the existing saved file stays untouched. A missing source file should still be written empty without any error.

In WriteTemporary, an object with a ContentSourceFile only reaches ReadFileBytes when std::filesystem::exists reports the path. Existence is the only check, so a directory also counts. What ReadFileBytes does when handed a directory is platform-dependent and needs checking. It may hand back empty or garbage bytes that get embedded silently instead of failing. The failure branch after a failed read already seems to be where the save stops and names the file. So the simplest fix is to send the non-regular case into that same branch rather than add a separate error path. I mean to check std::filesystem::is_regular_file first and build a failed Result for anything else. The missing-file case stays as it is: written empty, no error.

The test should create a directory named like a picture source and add a missing genLink alongside it. It should then expect the save to fail with exactly one error, "Errore nell'apertura file: " followed by that path, and leave the previously saved bytes unchanged. The save counter should not move past the earlier saves. After the directory is removed, the save should succeed and the missing link's content should come back empty.